Several test suites built on the shared services fixture each repeat the same setup: they override SetUp, create the "OrvaneS.Services" or "F2WindowS.Class1" object, and keep their own pointer. The fixture should provide both objects, created once and released in order.

Today the fixture's SetUp returns early when the backend is skipped. Otherwise it builds the connection pool and registers the services, giving a context. Each subclass that needs a service object then overrides SetUp and calls object() itself. Most of those overrides guard with IsSkipped, but the F2 round-trip one does not. Each also declares its own window_ or services_ member. That is duplicated work and easy to get slightly wrong. I'll create both objects at the end of the fixture's SetUp, after the early return, so a skipped run never touches them and every subclass gets the same guard.

In TearDown I'll reset both pointers before context_ and pool_. That way no service object outlives the context and pool it was created against. Creating both objects up front costs little, even for suites that use only one. Each subclass then drops its SetUp override and its own members. A test should check that a suite using services_ or window_ with no SetUp of its own still works on every backend, and that skipped backends still skip cleanly.